Flight replay now opens as a review of a recorded flight in its own window, and that window shows no flight controls. Today, while that window has the keyboard, the emergency stop key does nothing, even though the link may still be taking commands and an aircraft may be in the air. The emergency stop should work in the review window whenever the link takes commands, except in a text field. Every other key should stay the window's own.

KeyboardFlight takes flight keys only when _in_window says the watched widget belongs to the main window and no modal widget is active. So a separate review window gets nothing, including the emergency stop. A WindowDeactivate is also honoured only when it comes from the main window, which means held keys are released only then. I want to register extra windows where only the stop counts. I will keep them as QPointer<QWidget> in a list, so a closed window turns into a null entry that I prune whenever a window is added, rather than a dangling pointer.

I could treat those windows as full flight windows, but that would let arrow keys and the other flight keys fly the aircraft from a window that shows no controls, and it would take keys the review needs for itself. So in _takes I check for a stop-only window next to _in_window. I keep the modifier check and the text-field check in front of it. In a stop-only window I take a key only if it maps to emergency_stop and _link_takes_commands exists and returns true. The focus-based keeps() logic does not apply there. Deactivation of a stop-only window also calls release_all, so a held stop never sticks. The header comment and the new public method's comment need to say this.

Tests should pin down several cases. In a registered window, the stop key is taken only while the link takes commands. It is not taken in a text field, not with Ctrl, Alt or Meta held, and not while a modal widget is active. Other flight keys pass through untouched. Deactivating that window releases held keys, and a destroyed window does no harm.